When the settings file contains lines that cannot be settings, such as stray text, control-character noise or a line too long to be any setting, they silently vanish the next time the program writes the file. Users who edit the file by hand lose what they typed and are never told. Any such line, wherever it sits, should be reported once in the startup notice with its line number and section. The file as it was should be kept beside the new one. Every value the user had must survive, and the rewritten file must contain none of the junk.

Today the settings layer writes the stored file straight through `IniFile::save`, both from `closeSettings` and `writeSingle`. Lines that `IniFile` could not read as settings are listed in `droppedLines()`, but nothing looks at that list, so saving simply leaves them out. `repairStoredSettings` only reacts to settings it had to replace from the factory file. If nothing was replaced, it returns before keeping a copy or raising a notice. The existing startup test records this: its "a line of junk" case expects no notice at all, only that the huge line is gone after the start's first write.

The loss happens at the moment of saving, not at repair time, so the detection belongs where the stored file is saved. I want one private save path used by `closeSettings`, `writeSingle` and the repair itself. Before saving, it checks whether the `IniFile` has dropped lines and whether its path is the user's stored settings file, so factory or other ini files are left alone. On the first such save it keeps a copy of the file as it was, and only once per run. It also collects the dropped line descriptions without duplicates, since several saves in one start will report the same lines. I could instead keep the junk lines in the file, but then a megabyte of noise stays forever. Resetting the whole file would throw away good values. Dropping the lines, telling the user and keeping the original is the middle course.

The notice should be the single damaged-settings notice `repairStoredSettings` already raises, so the user is told once. That function takes the collected lines and joins two parts: the replaced-settings text and a dropped-lines text. The dropped-lines text is worded in the singular for one line and in the plural otherwise, and lists at most 12 lines with "and N more" after them. It saves only when something was replaced, and reuses the copy already kept for dropped lines rather than making a second one. How `IniFile` words each dropped line, with its line number, section, reason and length, probably needs a look to confirm it matches what the notice must show.

Edge cases include junk before any section, control bytes inside a section, and an over-long line at the end, all in one file. They also include a file with both replaced and dropped entries, and the case where nothing was reset, so the result's `keptCopy` stays empty while the notice still names the kept copy.

The tests cover both behaviours. The old junk case now expects its notice, which names the line's length ("1048581 characters, longer than any setting"). A new test starts once to get a real stored file, then adds three junk lines in different places. It checks for exactly one notice naming all three lines and the kept copy, and that the copy's bytes equal the damaged file. It also checks that the rewritten file contains no junk, parses with no dropped lines, and holds every key of the original. The exception is `StartUpMode`, which the start itself probably rewrites.